The bot's tally of levels "played to its end" misses levels. When a level's won message comes up, the bot may never record it. Every play level whose won message shows should be counted exactly once, so the bot's report of which levels it finished is trustworthy.

Right now the count happens in the routine that acts inside a level. It runs after that routine's early exits that return false. It reads `GetPlayState()`, and when the state is `HLX_PLAY_STATE_ALL_FOUND` it inserts the level into `m_tally.levels` and prints the line. The won message is probably an overlay, and one of those early exits probably fires while it is up. The check is then skipped on exactly the passes when the level is won, so the level goes uncounted. Reordering the early exits inside that routine would be riskier, since they guard the bot's actions.

Instead, I'll do the check in the per-pass observation, right after the `EnterLevel` handling and before the riddle bookkeeping. That code runs on every pass, so the won state can't be missed. Because it no longer sits behind the acting routine's filters, I'll guard it with `HLXIsPlayLevel(level)`. That way menus, the map and other screens can't add entries from a stale play state. The `insert(...).second` test still keeps the message to once per level. A test should drive the bot through a level, including an untimed bonus level, and pin down that each level is reported once.